The shortcut test only checks that New, Search, Open, Save and Save As open their forms or dialogs. The Edit, Amortise and Print shortcuts are not checked, so one could stop opening its form and nothing would catch it. They should be covered too.

The test `ShortcutsOpenTheirFormsAndDialogs` walks a table of keys paired with a form name, where a null name means a file dialog. Today the table holds N, C, O, S and A. For each key it clears `desktop.fileDialogs`. It then either waits for the named modal with an empty handler or answers the file dialog with nothing. I want to add E, which should open `frmLeaseDetails` for editing. The grid already holds one sample lease "A", and editing probably needs it. I also want M mapped to `frmAmortise` and P mapped to `frmPrint`. Whether these keys are already bound in the main form still needs a look. If they are not, the bindings have to change alongside the test.

Print is the awkward case. Closing the options dialog by its close box apparently goes on to the printer dialog, so the empty modal handler is not enough. For that key only, I answer the printer dialog with false. Otherwise a dialog would be left pending and likely break the next case. The test should pin down that each key reaches exactly its expected form.